Match-log conversion refuses some logs it should accept. Once the replay script grows too long at any point, the whole log is rejected, even when a later match header (numbered-move logs) or a game from another position (board-line logs) would start the script over and the finished script would fit. The check is also off by one: a script of exactly 32,767 characters, which the 16-bit replay positions can address, is refused. Only a finished script that is too long should be refused, while memory and reading time stay bounded.

Today `ConvertMatchLog` checks `script.TooLong()` after every line and returns nullopt as soon as it is true. `TooLong` compares with `>= kMaxScriptLength`, so a script of exactly the limit is refused too. That fits the server dialect, whose script only grows. It is wrong for the other two. In the numbered dialect a "point match" header starts the script anew. In the board-line dialect a game from another position drops it. An early overflow can therefore vanish later.

I won't return early for those dialects, and I won't let the string grow without limit either. Once the script is too long, `KeepTooLong` cuts it to one character past the limit. Its content no longer matters, only that it stays too long and is neither empty nor the board-line "XXX" mark, which would change how later lines are handled. In the numbered dialect a too-long script can only be saved by a match header, so I skip every other line there. The board-line dialect must still run every line, because names, scores, cube value and move counter carry over when the script is dropped. The server dialect still returns at once, so the rest of the file is not read. I change `>=` to `>`, which also moves the bound for every caller that passes `pending`. I still need to check that the end of conversion refuses a script left too long. The fuzz harness's size check has to become `<=`.

Tests should pin down that a script of exactly 32,767 characters is kept and one of 32,768 is refused. A numbered log that overflows and then has a match header should convert to just the later match. So should a board-line log that overflows and then drops its script. An overflowing log with no restart should stay refused. An overflowing server log should stop reading well before the end of the file.